The SQL Server logon option hand-writes all of its own persistence and conversion: saving to the ini section, loading command-line parameters, building command-line text, and reading from and applying to a connection. Each of these repeats the key names, prefixes and order separately, so they can drift apart. The other server kinds are moving to one declared description per kind, and SQL Server should too. The ini output, parameters, command-line text and connection options must behave exactly as they do now.

Today TMsSqlDBLogonOption derives from TServerDBLogonOption and overrides SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection. It also overrides ServerLogonNames, with prefix "mssql", plain fallbacks and port 1433, and LoadKindKeys, which reads Authentication and SSLEncrypt. SaveToIni skips the server parent with a NOLINT parent-virtual call so it can write Server, Port, Authentication, Username and Database in its own order. It writes SSLEncrypt as EncryptsConnection(), so Azure always saves as encrypted. I want a single key table to drive all of this. The class will derive from TKeyedLogon over TServerDBLogonOption and expose a static LogonKeys(); the Oracle option is being converted the same way.

The table needs to state things the code now handles by hand. The section order and the command-line order are separate lead lists, since the command line puts Username before Server, Port and Database. Authentication uses the "auth" parameter, a plain fallback and lower-casing. On apply, "Authentication" is set to auServer or auWindows, and the user and password are cleared for Windows. On read, auServer maps back to "SQL Server Authentication" and anything else to "Windows Authentication". SSLEncrypt is written through EncryptsConnection and set as the "Encrypt" option. "Provider" stays the constant prDirect. A non-boolean, non-numeric "mssql_ssl_encrypt" must still raise EConvertError. A static_assert on completeness catches missing keys at compile time. Tests should compare the ini output and key order, the command-line text, the parameter fallbacks and the connection options before and after the change, including the Azure and Windows-authentication cases. The UIniFile include is probably no longer needed in the source file.